Scaled presentation spends too much time filtering each frame across into the intermediate rows, which slows every scaled frame. The filter should run faster while producing exactly the same pixels, including at the right edge of each source row.

Right now FilterRow filters one source row across into unsigned 16-bit lanes, four per window pixel, and keeps them in rows_. Each Column reads two source pixels. I want to process several lanes at once with wide integer operations. The multiply-and-add forms I have in mind work on signed 16-bit values, so the lanes and rows_ become int16_t. I still need to check that the weights and the sums they produce stay inside the signed range.

Reading a pixel as four whole bytes can run past the end of the source row near the right edge. So I will count the leading columns where both reads stay in bounds, store that count in wideColumns_, and take the fast path only for them. The remaining columns keep the per-byte path. This probably relies on columns_ being ordered by source x, which I need to confirm. A test should check that the result is identical to the per-byte filter across several widths, including the case where no column qualifies.